A few test source lines run past the project's column limit. Two are in this file: one data row in the ident/press test and one QCOMPARE of the expected request bytes. When the formatter runs, it rewraps them, so a formatting check fails or unrelated edits come out noisy. The test sources should match the formatter's output exactly. Test behaviour must not change.

In this file, the data row "Ident, bad body checksum" sits on one line. It streams false, 1234.0, int(sim::FaultKind::BadBodyChecksum) and an empty QString, and it is longer than its neighbours. The QCOMPARE on b.received() builds a QList<QByteArray> from a ternary that chooses between the press and ident frames. Its first argument shares a line with QCOMPARE, and the ternary is aligned under that. Both layouts differ from what the formatter produces. The other test files show the same kind of overlong data rows and QCOMPAREs, plus comment alignment, so this is a formatting pass across the test sources, not a logic fix.

I want the layout the formatter itself gives, not a hand wrap, or the next run will rewrap it again. For the data row, the row name stays on the newRow line and the streamed values go on an indented continuation line. For QCOMPARE, b.received() stays on the first line. The QList initialiser moves to its own line under it, and the ":" branch lines up with the "?" branch. No hex string, value or row name may change. The hex literals here fit without splitting, unlike one in another file. The existing tests are the check: they should pass exactly as before, and the formatter should report no remaining diffs.